Printed or PDF invoices come out as a picture of the screen, so the text in a saved PDF cannot be selected or searched and the result looks like a screenshot. Printing should put out real text and ruled lines on paper and in PDFs, laid out as the screen shows them.

Today paintWidget scales the painter and calls page->render with DrawWindowBackground and DrawChildren. That rasterises the whole widget tree, so the ruled lines drawn in RuledPage::paintEvent and every box's text reach the printer as pixels. The fix is to draw instead: walk the visible line edits, labels, plain-text edits and combos, draw each one's text in its own font at its place, and draw the rules as vector lines. The printing code lives in the generic ui layer and should not depend on the invoice page. So it gets a small interface there, RuledSurface with a const paintRules(QPainter&), and RuledPage implements it. paintEvent then fills white and calls paintRules, so screen and paper share one drawing routine.

A test should check that a printed RuledPage contains its rules and its text as text. Another point to pin: a page that is not a RuledSurface still prints its texts, because the dynamic_cast falls through. Font size needs care. The print path scales point sizes by the screen DPI over the printer DPI so text fills the same room as on screen. A line edit inside a combo is skipped so its text is not drawn twice.